The first socket listing after start-up, and every per-namespace read, starts its row table with almost no reserved room. The table then grows in small steps, and each step costs copies and page faults. On a virtual machine that can take longer than reading the kernel's tables. Before the first read, the tool should estimate how many TCP and UDP sockets the namespace holds and reserve space for roughly that many rows. If the estimate can't be had, a listing should still come out correctly, only without the head start.

Today the table reserves lastRows plus an eighth plus 64. On the first call lastRows is zero, so that is 64 rows. Namespace reads reserve nothing at all. The kernel already counts sockets per namespace in /proc/net/sockstat ("TCP: inuse 5 orphan 0 tw 12 …", "UDP: inuse 3 …") and in sockstat6 ("TCP6:", "UDP6:"). So I plan to add parse_sockstat to the proc_net parser. It returns a SocketCounts with tcp4, tcp6, tcpTimeWait, udp4 and udp6. A small helper walks the text line by line. It picks the line that starts with the given prefix and reads key–count pairs with the existing Cursor (skip_blanks, skip_field, decimal), stopping at the requested key.

The edge cases follow from the header's promise that counts the files do not give are 0. An empty file, a missing line or a missing key gives 0. A damaged pair, such as a non-numeric count or a key with no value, stops the scan for that line and also gives 0, not an error. Prefixes need care. The "UDP:" prefix must not match "UDPLITE:", and it doesn't, because the colon is part of the prefix. "tw" sits on the TCP line and covers both families. The caller sums these counts for the kinds asked for. It reads the files under /proc/thread-self so that it gets the entered namespace, and it prefers lastRows when that is known. The merged namespace table can then reserve the exact total. The test should pin down each count, the UDPLITE exclusion, and that missing or damaged input gives all zeros.